Rebuilding the bill import preview for a large file freezes the window. There is no progress and no way to stop it, even though reading the file already allows both. The preview should report its progress and honour the stop button. A stopped preview should leave an empty grid that says it was stopped. Any later change of choice should build the preview again.

Right now previewBill walks every record of the table and classifies it, with no callback. updatePreview runs it behind a wait cursor, so nothing else happens until it finishes. readBillFile already takes a percent callback that returns false to stop. I'll give previewBill the same thing: an optional std::function<bool(int)> that defaults to empty, so other callers don't change. It is called only when rows.size() & 4095 equals 4095, which is once every few thousand rows. That keeps processEvents off the hot path. The percent is rows.size()*100 over the record count, clamped to at least 1 so it never divides by zero. When the callback refuses, the function returns an empty vector.

On the window side, the file-reading lambda becomes a shared reportProgress. Because events now run in the middle of a preview, a checkbox change could call updatePreview again. So updatePreview has to guard on m_loading, mark the preview stale, and rerun it after the current pass if nothing stopped it. A test should load 20000 rows, click stop during the rebuild, expect an empty grid and the stopped label, and then expect a later choice to restore all the rows.